The `StringListJson` call for the visual catalog entry in `Catalogs()` wraps its collection names in a way the project's formatter would not produce, so a formatting check flags the line. Reflow it to match the formatter's layout, with no change in behavior, so the check passes.

In `Catalogs()`, the visual catalog entry passes its collection names to `StringListJson` as one brace list that is split across two lines: effects through graphic_sounds on the first, and title_animations alone on a continuation line aligned under the first name. The list fits on one line if it starts on a fresh line after the opening parenthesis, and that is probably the layout the configured formatter wants. Other entries in the same function may carry the same drift, so I'll run the formatter over the whole file and check.

This is whitespace only. The seven names, their order, the URI, the key and the guidance text all stay the same, so the JSON `Catalogs()` returns does not change. The right check is that the formatter's check mode reports nothing for this file and the build still succeeds. There is no behavior here for a new test to pin down. If an existing test compares the catalog output, it should still pass unchanged, which shows the content is intact.